The FileSystem abstraction carries a sequential, position-advancing Read that the store does not seem to need. Every backend still has to implement it: the POSIX wrapper, and the in-memory test filesystem with its fault-injection call kind. The test filesystem also offers a whole-file ReadFile helper. Drop the cursor-based read from the interface and the backends, so that reads go through offset-based Pread only and there is less surface to implement and fault-inject.

At present FileSystem declares a pure virtual Read. Posix forwards it to ::read. MemFs::Read resolves the descriptor through Desc with Call::kRead, calls ReadAt at f->pos and advances pos by the bytes it got. The Call enum has a kRead kind, and CallName indexes a parallel table of names by the enum value. The fault tests list kRead in Retried and Transfers. MemFs::ReadFile looks up the path, folds the inode and returns its data, or "" if the path is missing. I am removing all of this rather than keeping Read as a thin wrapper over Pread, because the point is to shrink what each backend and the fault harness must cover.

The delicate part is CallName. It casts the enum to an index, so the "read" string has to leave the table at the same spot that kRead leaves the enum, or every later name shifts by one. A test should pin that CallName for kWrite, kPread and the last entry still match. I also need to check that nothing still calls Read or ReadFile. Any leftover caller should probably move to Pread, or to opening the file and reading it with Pread. The header comment on WriteFile loses its mention of Read and now just describes WriteFile.